The test suite has grown tests that overlap one another, and it takes effort to read and maintain. In the session-file tests, the cases for a folder path blocked by a file and for a plain atomic replace with owner-only mode probably repeat what other tests already cover. The wanted outcome is a leaner suite that keeps meaningful coverage of the remaining behaviour.

Two SessionFile tests look like candidates to drop. FolderBlockedByAFileIsAnErrorNamingIt writes a file named "Dromel" and checks that createFolder on "Dromel/sub" throws a std::system_error whose message contains that path. ReplacesWithOwnerOnlyModeAndLeavesNoTemporary runs under a zero umask and checks that replaceAtomically overwrites content, sets mode 0600, leaves no temporaries, and accepts empty content for a new file. The neighbouring tests stay: CreatesMissingFoldersOwnerOnlyWhateverTheUmask and FailedReplaceKeepsTheTargetAndCleansUp. I am trimming the same way across other suites, such as the session store, operation FS, tasks, names, volumes, locations and the browser store. There I am also moving the local problemOf helper into a shared support checks header so suites do not each carry a copy.

I am deleting these tests outright rather than merging their assertions into the surviving ones, to keep each remaining test focused. Before I do, I still need to confirm what these cases uniquely cover. That means the error message naming the blocking path, the 0600 mode on replace under a loose umask, the absence of leftover temporaries after success, and empty content being written. If higher-level store tests or the failed-replace test do not reach any of these, a short assertion should move rather than vanish. The remaining file must still build with its helpers, such as modeOf, temporariesIn and ScopedUmask, still in use.